Portuguese text normalisation has no number-group joining step, so a number written with "." thousands separators (e.g. "1.234.567") stays as split digit groups instead of one number. Portuguese should join these groups the way Spanish, French, German, Italian, Japanese and Korean do.

The Portuguese module currently ends its extern "C" block with verbalisers like pt_verbalise_negative_ordinal, and it has no entry point that merges a run of digit groups and separators into one token. The other languages are getting one by passing a rules table to the shared join_number_groups_with together with their merge callbacks. I'll do the same and avoid writing a Portuguese-specific loop: a const number_group_rules in the anonymous namespace with "." as the separator, CLASS_CARDINAL and PT_CLASS_PHONE_GROUP as digit classes, CLASS_NEGATIVE as the short class, the PT money and negative money classes, and no ends_number hook. Spanish, French and German use the same shape. Then I'll expose pt_join_number_groups, which forwards to the shared helper along with PT_MERGE_CALLBACKS.

The one choice that differs from ES, FR and DE is money_keeps_form = true. I think Portuguese money rendering relies on the number form staying the same after the merge, but I still need to check that against the money verbaliser. The new entry point probably also needs to be declared in the header and added to the Portuguese pipeline. Tests should cover "1.234.567" as a plain cardinal, a negative leading group, a money amount keeping its form, and a phone-group sequence.